A job that prints a lot of output makes the log window slow: the window thread stops answering the user while the text goes in, and a huge log swamps the edit control. The window should stay responsive, and the user should still be able to get the whole log.

Today the job thread hands the child's output to the log window a piece at a time. Each insert ties up the window thread, and the whole log stays in the edit control. With tens of megabytes of output, the window answers slowly and the control holds far more text than anyone will scroll through. My plan is to cap what the window shows at the end of the log. Once the log outgrows that cap, the full text goes to a file, and a notice line at the top names the file and opens it on a double-click. I prefer this to just chopping the old text off, because a user debugging FFmpeg needs every byte of the log.

In this header I only need to say this in the comment and add KeptLogPath, which returns "" while the window still shows everything. The benchmark probably needs it to count the kept bytes from the file's size rather than from WM_GETTEXTLENGTH. A new log set through WM_SETTEXT must delete the old file. WM_NCDESTROY must free the per-window state. A test should pin down three things: the path stays empty until the log overflows, the kept file holds the whole log, and the window's longest call stays short.